When the settings file (zendrik.ini) is a pipe, the `info` command still works, but it says nothing about the settings file. The `holidays` command fails on a missing or unusable deutsch.hdy with only a bare "file not found" or "invalid file". Every such message should name the file's path and the reason, so users can tell which file to fix.

Today `prepare` calls `ReadSettings` whenever the directory is usable. A settings file that is a pipe, a folder or unreadable is skipped without a word. `runHolidays` refuses with only `TextId::FileNotFound` for `FeiertagResult::Missing` and `TextId::InvalidFile` for any other failure, and neither message carries the path. So the messages themselves don't tell the user where to look. In `prepare` I check the settings path with `CheckInputFile`. If the directory is usable and the state is neither Regular nor Missing, I write `FileStatePrompt` to `ctx.err`. I still go on, because missing settings are normal and should stay silent. For holidays, the Missing case puts the path before `FileNotFound`. In the default case I check the file state first: a non-regular state gets the state-specific prompt, and a regular file whose content doesn't parse keeps `InvalidFile`, now with the path in front. I reuse the existing file-state texts rather than add new wording.

The test in `SpecialFilesAsInputsNameThePathAndTheReason` should pin down three things. `info` with a FIFO zendrik.ini still exits 0 and names the path on stderr. `holidays 2024` with no deutsch.hdy exits 1 and names it. After deutsch.hdy is replaced by a FIFO, the command exits 1 with the path on stderr and does not block.